Tests, and any other caller that runs the assembler several times in one process, currently reset its global state by hand from a list of calls. That list has already drifted: it misses the bad-ROM list and the sections. A second run should start exactly like a fresh program, so one reset in the driver should be used everywhere.

The test fixture's resetAssembler now rebuilds State and then calls FreeSymbolTable, FreeSourceFiles, FreeMacroTables, SetHexFormat(kInhx32), ResetCodWriter, ClearFamilyTables and EnableAllMessages. Nothing clears the bad-ROM list or the sections, so one test can leak into the next. Fuzzing has the same problem, since it runs the assembler over and over in one process. I am putting one ResetAssembler in the driver and declaring it in its header. It holds all of the fixture's steps plus FreeBadRomList and ResetSections, which is why the driver now includes the instructions and memory_map headers. I keep it in the driver, next to Assemble and FinishAssembly, and not in the test fixture, so that every in-process caller shares one definition that can't drift again.

The fixture still sets FirstPass to false after the call, because its tests begin in pass 2. A fresh program starts in pass 1, so that setting doesn't belong inside the reset. Order matters: State is assigned first, so the later calls work on freshly built state and their effects aren't overwritten. A test should pin down that sections and the bad-ROM list from one run are gone in the next, and that the hex format goes back to INHX32.